Labels and data lines that contain non-ASCII text are handled byte by byte when selections are matched and taken. A "?" in a selection pattern matches one byte rather than one character. A set such as {a-z} compares single bytes, so it cannot hold or range over accented letters. A label's length cuts it at a byte count. Field-selection columns count bytes, so every column after a multi-byte character is shifted. Columns and label positions should count characters, so that patterns and field selections give the same results for UTF-8 text as for plain ASCII.

Right now match_selection_pattern walks the pattern and the label with byte indices. "?" steps both by one byte. A literal character is compared as a single char. A set is checked by set_contains, which takes one char and reads ranges from the bytes on either side of a "-". match_label_selection keeps the first label_length bytes of the label. apply_field_selection takes columns first..last as byte positions and pads with blanks past the end. Its helper whole_characters only widens those ends outward so that no UTF-8 character is split. That avoids broken output, but a column number still means a byte, so "aéb" column 3 is the second byte of é widened to é, not b.

The underlying cause is that the unit of a column is the byte. The data lines are now decoded so that their characters are their columns, and the character helpers in text_columns.h take over from the old utf8_character_start and friends, which go away. So the widening approach cannot stay. It is also the wrong model, because it patches the symptom at the edges while the positions in between still drift. I want every position here to be a character.

For patterns I keep i and j as byte offsets, but always at character starts, and take each step as a whole character via a small character_at over utf8_character_size. A literal compares character views. "?" advances the label by its character size. It uses at least 1 byte so that it can still run past the trimmed end, where the size is presumably 0, and that keeps the "blank past the end" behaviour. Finding "}" by byte is still fine, because that byte never occurs inside a UTF-8 sequence. set_contains now takes the label character as a view and walks the set by characters. It remembers the previous character for a range and compares ranges by code point via character_code. A stray byte that is not valid UTF-8 counts as its own value. A leading or trailing "-" and a "-" directly before another "-" stay literal, as before, and a range's upper end can still begin a new range.

For field selection I keep a fast path when the source is all ASCII, and there the byte loop is exactly the old one. Otherwise I find the byte offset of column first with character_offset and copy whole characters one column at a time. Whether character_offset clamps when first lies beyond the source still needs a look. Past the end, where the size is 0, each column appends a blank. One more edge case comes from kSelectedTextWidth, which counts bytes of output. A multi-byte character that would overflow it ends the selection rather than being split.

Callers of the removed utf8_prefix, pad_right and pad_left elsewhere presumably move to the text_columns.h equivalents. That is a separate job, but the build will surface any left over.

Tests should pin several things down. "?" must match a single "é" and move on to the next character. A set like {à-ü} or {ü-à} must match "é" by code point, and a literal in a set must match a multi-byte character. label_length must count characters. Columns of "aéb" must select "b" at column 3 and "é" at column 2. Columns past the end must give blanks, and a multi-byte character must be dropped whole at the width limit. Pure ASCII inputs must give identical results.